Paths are turned into native bytes by calling QFile::encodeName directly in several places. The result can differ from how the rest of the program encodes file names, for example the list loader's line entries. Every path should be encoded one consistent way, so the bytes that reach the file system match the bytes the program reads back.

Right now pathAttributes makes the path absolute and chops one trailing character when needed. It throws ENOENT if nothing is left. Then it hands QFile::encodeName(absolute) to platform::nativePathAttributes together with the last component of the cleaned path. The workbook writer and AtomicFile::open also call QFile::encodeName themselves. Each call site relies on Qt's default codec instead of one project-wide rule. I want a single platform::encodeFileName in platform/FileNames.h and every caller routed through it. Then a fuzz check can require that a listed entry's bytes come back exactly from its text.

This file needs only a small edit: include FileNames.h, drop QFile, and swap the one call. The ENOENT check on an empty path and the lastComponent argument stay as they are. I'd test that the bytes reaching nativePathAttributes match encodeFileName. Non-UTF-8 names should probably be checked too, but that depends on encodeFileName's own rules, which still need a look.